Several test files each define their own small helper that builds a homogeneous unit from a section code and start and end abscissas. Some also define their own helper that loads a list of units into a project. The copies have drifted apart: some take a description and some do not, and one takes a C string. Test setup should come from one shared place. Then every test builds units the same way, and a change to how units are loaded only has to be made once.

In this import/export test file there is a local `Unidad(const char*, double, double)`. It fills in only `CodigoTramo`, `AbscisaInicial` and `AbscisaFinal`, and it is used to seed the base project in `importarTablaDeHojaDeCalculo` and `importarMasAllaDeLaFila999`. The review tests and the form tests carry their own `Unidad` (one with an optional description) and their own `PonerUnidades`. The grid-exchange tests copy the same field setup inside a richer `Unidad` that adds defaults. Every copy does the same thing in a slightly different form.

I'm putting one `UnidadTramo(codigo, inicial, final, descripcion)` and one `PonerUnidades` in the shared samples module, next to `ProyectoDeDiseno`. The shared `PonerUnidades` also calls `p.AsegurarCapacidad` before writing into `UH[i]`, which the local copies never did. So callers with more units than the project's current room won't index past it. That is probably why sharing is better than leaving the copies in place. Here the calls pass string literals where the local helper took `const char*`. Those should go through the `QString` parameter, but I'll check that the description default is declared in the header so three-argument calls still compile.

This file needs `#include "Muestras.h"`, its local helper dropped, and the three call sites renamed. The grid-exchange file keeps its own `Unidad` but builds on `UnidadTramo` for the common fields. The tests themselves need no new assertions. What has to hold is that each suite still passes with the same expectations, with the seeded projects saved and reloaded exactly as before.